Two things in the application window misbehave. First, when the window is dragged by a window manager, the move arrives as a plain WM_MOVE with no size-move bracket. The window then does not remember the new place, so leaving full-screen puts it back where it was before. Second, "Exit" in the device dialog, and Escape or the close box that send it, acts exactly like "Run" with no change. At start-up it should end the program before anything is drawn. Opened later while playing, it should still only close the dialog. Tests should cover both.

Today Run pauses, calls ShowDeviceDialog and unpauses, and it ignores the result. In DeviceDialogProc, IDCANCEL ends the dialog with IDCANCEL. ShowDeviceDialog returns S_OK for anything other than IDOK, so "Exit", Escape and the close box cannot be told apart from "Run" without a change. For the window bounds, m_windowBounds is probably captured around the size-move bracket and when going full-screen. A window manager's move never enters that bracket, so the saved rectangle goes stale.

For the dialog, I'll have IDCANCEL end it with a distinct result, DEVICE_DIALOG_EXIT (3), defined next to the class so the tests can name it. ShowDeviceDialog maps that result to S_FALSE and otherwise keeps its old behaviour. Run then sends WM_CLOSE when the start-up dialog returns S_FALSE and the window still exists. Going through WM_CLOSE rather than posting WM_QUIT directly reuses the normal teardown path, so Shutdown runs once and the window is destroyed. Other callers, such as IDM_CHANGEDEVICE while playing, ignore S_FALSE, so there "Exit" still only closes the dialog. I'll also add m_bShowStartDialog, defaulting to TRUE, so a run whose choice was made beforehand can skip the start-up dialog. The existing dialog test that expected IDCANCEL has to expect the new value.

For moves, I'll handle WM_MOVE and refresh m_windowBounds with GetWindowRect, but only when m_bActive and m_bWindowed. Without that guard, the move that going full-screen makes to the screen's corner would overwrite the saved place, and toggling back would land at the corner. This also relies on m_bWindowed already being false by the time that move arrives, which I should confirm in the toggle code.

The first test moves the window by (70, 40) and sends WM_MOVE. It then toggles full-screen, sends a WM_MOVE while full-screen, and toggles back. It pins that the left and top are the moved ones and the width is unchanged. The second test drives the dialog to click IDCANCEL. Through IDM_CHANGEDEVICE, the window must stay alive, m_bReady must hold, and no reset must happen. Through Run, the result must be 0 with no renders, Shutdown called once, and the window gone.